After a firmware upload, if the control port cannot be opened again, the panel only darkens the Ready lamp and tells the user to restart the program. It should instead behave as after an unplug: show no generator, keep polling off, and reconnect by itself as soon as the generator answers on that port again.

Right now `run()` calls `link.closePort()` before avrdude starts. If `reopenPort` then fails, it sets `state.connected = 0` and calls the `lineLost` callback from `Controls`. That callback only darkens the Ready lamp, and the message tells the user to restart the program. So this one failure leaves the panel in a dead end that no unplug ever produces. The unplug path already exists in `Link`: the port's lost signal leads to `portLost`, and the rest of the panel reacts to that. I'm routing the failed reopen through `Link::portGone()` so it emits the same `portLost`. The special callback goes away and `Controls` becomes empty. I'm also changing the message to say the program reconnects by itself.

There is an edge case while avrdude owns the device. The retry logic that follows a lost line must not reopen the port in the meantime. So instead of a plain close I use `handOverPort()`, which marks the port as handed over until `openPort()` takes it back. Whoever retries after a lost line probably needs to check `handedOver()`, and that still needs a look. A test should cover two things. First, a failed reopen emits `portLost` with `connected` at 0. Second, no open is attempted while the port is handed over.